When a file pass runs from the dialog, the commands are locked, the busy state is set and focus is saved. They are put back only if the pass returns normally. If the pass cannot be started, or something unwinds out of it, the dialog is left locked with its buttons greyed and the busy state still set. The user then gets no word that nothing was done. The dialog should come back to its idle state however a pass ends. A pass that never started should be reported for the file it was meant for. Closing during a pass must still stop the work and then close.

RunRequest handles the pass one step after another. It saves focus, disables every id in kPassButtons, resets the shared cancel flag through platform::ResetCancel and sets m_bPassRunning. It then calls m_window.RunPass. After that it clears the running flag, sets kIdleTitle, re-enables the buttons, empties IDC_FILE_PATH and restores focus. Nothing guards that second half. If RunPass throws, for instance because the platform side cannot get the pass going, all of it is skipped. The dialog stays locked and m_bPassRunning stays true, so a later close request would probably still be treated as closing during a pass.

I could wrap the call in try/catch and copy the restore code into the handler. I prefer a small RAII type, PassScope, nested in the class. Its constructor does the locking and its destructor does the undoing, so every way out of the block runs the same code. I keep the m_bCloseAfterPass check outside the scope. EndDialog should only be reached once the window is back in its idle state. The "not started" case is different: it is not an error thrown at me, so I pass RunPass a third callback. The runner calls it when it cannot start the work, and PassNotStarted(file) can then tell the user about that file. Cancelling moves to the runner as well. StopPassAndClose calls platform::PassRunner::RequestStop, and RunRequest no longer resets the flag itself. I expect the runner to reset it, which is why the cancel header include changes.

The WindowOps interface and its Win32 implementation both need the new RunPass signature. The test fake needs it too, and it should reset cancel the way the runner does. In the tests I want to pin down a few things. When the fake is told no thread can start, the not-started callback runs instead of the work. The buttons come back enabled and the file field is cleared even then. A close request made during the pass still stops it and ends the dialog afterwards.